Converting a window's run-time bit depth into the compile-time depth that the pixel code needs is written out by hand as a six-way switch in many places, including the screen-clear routine. Those copies drift apart. Some ignore an unknown depth and others treat it as 32-bit. I want one shared conversion, so that every depth-specific routine agrees on the six depths and on what happens otherwise.

Today g_ClearScreen clamps `rows`, works out the palette colour and byte count, and then switches on `t.depth`. Depths 1, 4 and 8 are memset with a fill byte. Depths 16, 24 and 32 build a 2-, 3- or 4-byte pixel and call FillRows with that width. Any other depth hits an empty default. StorePixelAnyDepth, Line, DrawCell, g_Scrn and ComposeFromVideoMemory each carry their own copy of this switch, and the copies differ in how they handle an unexpected depth. I am adding a `DispatchDepth` template next to IsGraphicDepth. It calls a generic lambda with `std::integral_constant<int, D>` for the six depths and returns false without calling it for any other value. Each call site then either branches with `if constexpr` on the depth or passes it straight on as a template argument.

For the clear routine, the final `else` only ever sees 32, because the dispatcher passes no other value there. Unknown depths still do nothing, as they did before. Line and g_Scrn used to fall back to 32 and now skip the work; probably MakePixelTarget never hands them another depth, but I should check that. A test should clear a window at each of the six depths and compare the bytes with the current output. The two-byte depth needs a 255 first byte, and the four-byte depth needs a leading 255 before the RGB bytes.